The demo date handling accepts impossible days: stored text such as February 30 in "yyyy-MM-dd" form is treated as a real Date instead of being passed through as stored and having its row flagged. Such values should be rejected just like any other malformed date text. Separately, the range guard on date serials turns out-of-range values into NULL even though those rows are already flagged as engine errors. That rewrite is wasted work and should go, leaving only the flag.

In isoDate the test for a real day is text type, a match against the four-two-two digit GLOB, not matching the second GLOB, and `date(%1) IS %1`. The idea is that date() writes a valid day back unchanged. But date() alone lets February 30 through: it writes that text back the same, so the row counts as a Date. If I convert to a day number first, with `date(julianday(%1))`, an impossible day comes back as a different string. It then fails the IS comparison, falls into the ELSE 0 branch, and is handed over as stored and flagged. Real days still round-trip identically, so ordinary dates are unaffected. I also rewrite the comment so it says why the round trip goes through the day number.

The range guard wraps the serial in `CASE WHEN %1 >= first AND %1 < after THEN %1 END` and also returns the flag condition `%1 < first OR %1 >= after`. An out-of-range date is the engine's error, and its row is already flagged. SQLite carries on with any number, so whatever the SQL computes for that row does not count. The CASE repeats the expression three times for no benefit, so I return the plain sql with the same flag condition. The early return with an empty flag stays as it is.

Tests should pin down that "2021-02-30" (and, say, "2021-04-31") is not read as a Date and is flagged, and that a real date such as a leap day in a leap year still is. For the range guard, an out-of-range serial should still raise the flag.